The Settings button in the main window does nothing, and the search dialog has no way to reach the preferences either. Users need to open the preferences from both places, with the dialog staying modal over whichever window they came from. A help button inside the preferences should open the same help file the main window opens. Colour changes should show at once in open result lists.

Today IDC_BTN_SETTINGS falls through to the same do-nothing branch as IDC_BTN_RECYCLE. OpenHelp builds the path to tidewrack.chm next to the executable and calls ShellExecuteW itself. The preferences will need that same help behaviour, but with a different owner window. Copying the path logic would be wrong, so I move it into a CHelpCommand member, help_, that takes an owner HWND. OpenHelp then just forwards Handle() to it. The preferences also drive shell integration, so the window owns a CShellIntegration member, shell_, that lives as long as the window does, rather than one made for each dialog.

OpenPreferences takes the owner as a parameter so it can sit over either the main window or the search params dialog. CSearchParamsDialog needs a SetPreferencesAction hook for that. It passes a PreferencesContext to RunPreferences: settings, environment, the shell, a help callback, and a callback that reapplies settings_.colours to every non-null result page. A test should check the owner that goes to RunPreferences, check that null pages are skipped when colours are applied, and check that help opens under the owner it is given.